The rule for reading HasAttc as a boolean exists as two identical private helpers: one in the message search and one in the message list loader. Readers of that column should get one shared reading, so the two cannot drift apart and new callers don't copy it a third time.

Today MessageSearch::step and MessageListLoader::load each define a file-local booleanValue that switches on the column's engine type. An integer is true when non-zero. A float is true when non-zero, read through value().toDouble(). NULL is false. Anything else is trimmed text that is true when it equals "true" ignoring case or parses to a non-zero number. The two copies agree now, but only by copy-paste. I will move this onto Statement as boolean(int), next to type() and utf8(), because that is where column readers already live. A free helper in some shared header was the other option, but it would still have to reach into Statement.

Inside Statement I can read the float with sqlite3_column_double directly rather than going through value(). For numeric values that should give the same result, and it avoids the detour. Both call sites become m_scan->boolean(5) and scan->boolean(5). A test should pin each branch: 0 and 1 as integers, 0.0 and 0.5 as floats, NULL, " TRUE ", "false", "0", "2" and an empty string.